The check that the operator's window fits a laptop on first start, with the thumbnail strip, the status bar and a usable NEXT preview in view, runs late in the suite as a case of its own. By then earlier cases have opened and closed windows and may have stored state, so it no longer checks a real first start. Its comment also promises English and German runs that the case does not do. The fit check should run on the very first window the suite opens, with the laptop and projector screens in place. The comments should match what the cases really do.

Today the suite checks the first window, thePresenterViewFromTheStartToAPlaylist, for presenter mode, the logo on the LIVE canvas and a disabled or missing recent menu. The geometry claims live much further down, in firstStartFitsALaptopWithNextInView. That case asserts that the frame fits the screen's available geometry, that the thumbnailStrip and the status bar lie inside the window rect, and that preparedCanvas is at least 320 by 180. Its name says "first start", but it runs after many other cases that create MainWindow and probably leave geometry and other values in QSettings. What it measures is a window restored from that leftover state, not the default size. Its comment speaks of English and German and a language that stays, yet the case has no data function.

The simplest fix is to move those assertions into the first case. That case already opens a MainWindow right after the laptop-and-projector screens are set and before anything else runs, so it is the real first start. I could reset the settings inside the old case instead. But that would rebuild a fresh start by hand, and it could drift from how the app really starts. Folding the checks in also spares one more window being shown. I extend the comment on the first case to say that it fits the laptop with the strip and NEXT in view.

The order matters. The fit checks must come right after qWaitForWindowExposed and before the case opens a document or a playlist, because loading content could change the layout. The 320 by 180 floor and the QVERIFY2 message that prints the actual size stay as they are, so a failure still reports the numbers. Whether the screen set up before this case is truly the laptop depends on the init code. I should confirm that the apply call in the preceding slot runs before the first test.

The comment about the language that stays belongs to nothingIsCutAt1280x850_data, whose language column is what leaves a language set for later cases. I put a short note there saying it is the last case and the language it sets stays. theWindowDoesNotGrowFromStartToStart stays where it is, since it sets its own Desk screen.

On the side, storedRecent is a free helper that, as far as I can tell, only the recent-files case reads. I turn it into a local lambda there, using the u"recent"_s literal in line with the rest of the file. I still need to search the file for other callers before I drop the free function. Otherwise the build breaks. In the end, the first case should pin down the default fit on a laptop, and no later case should claim to test a first start.